Test fixtures that need a scratch folder each set one up and tear it down by hand. The URL session body tests remove it in TearDown, and the image property tests remove it in a destructor, ignoring errors. That cleanup is duplicated and inconsistent. Each fixture should simply own a temporary home that cleans itself up, so the tests only ask for a path inside it.

Right now URLSessionBody holds a folder_ path built by testing::makeTempDirectory("vorelia-body-test") and calls std::filesystem::remove_all on it in TearDown. ImageProperties does the same with "vorelia-images", but it cleans up in its destructor using the error_code overload. So two fixtures manage the same kind of resource, with different hooks and different error handling. I want one RAII helper, testing::TempHome, whose lifetime matches the fixture. Each fixture then holds a `home` member and builds paths with home.path() / name.

An alternative is to keep makeTempDirectory and write a shared base fixture with a TearDown. That still ties cleanup to gtest hooks, and it doesn't fit fixtures that aren't gtest classes. A member object works anywhere. It also makes sure the directory exists before the test body runs and is removed even if an ASSERT fails partway through.

Call sites change mechanically. UploadStreamsTheFileWithItsLengthAndNothingElse and ARetriedUploadOrDownloadStartsAfresh write upload.bin under home.path(). The ImageProperties cases for a missing file and for a folder now point at home.path(). Other tests and fixtures that use folder_ probably need a look as well.

Removal should not throw on failure, just as the old destructor swallowed errors. The helper's own test should check that the directory exists and is unique per instance, and that it is gone after destruction.